When a command can't be started, it fails silently. There is no note on stderr or in the trace, only a 127 status. When PATH is unset, as under some supervisors, commands started directly may not be found where the shell would find them.

Generated files such as resolv.conf, named.conf and rndc.conf are renamed into place without first reaching the disk. After a power cut, one can come back empty or stale.

The resolver files from DHCP clients should be read only when they are plain regular files. Reading one must never hang.

Today `run_command` splits a simple command into words and starts it with `posix_spawnp`, which searches for the program itself. If the spawn fails, it returns `127 << 8` and nothing else, so a mistyped or missing program leaves no trace. There is also a mismatch with the shell. Anything with shell syntax goes through the shell, which falls back to its own default path when PATH is unset. The direct path relies on whatever `posix_spawnp` does in that case, which is probably a shorter default. The same command line could therefore succeed or fail depending on which route it took.

I'd rather do the search myself than keep `posix_spawnp`. Then I control the fallback and can spawn a full path with plain `posix_spawn`. A name containing a slash is used as given. Otherwise I walk PATH, or the shell-style default list, split on colons. An empty entry means the current directory, as the shell treats it. A candidate counts only if it is a regular file and passes `access(X_OK)`. The loop ends after the last entry, and an empty result becomes ENOENT without spawning. On any failure I write the program name and `strerror(rc)` to stderr. I also put the whole command into the trace under `run_command`, which needs the trace log header in this file.

For durability, the writers already build a temp file and rename it over the target. Each one will sync the temp file before the rename and the containing directory after it, which is what makes the new name survive. The system layer needs `sync_file` and `sync_directory`. Both open the path read-only with close-on-exec, fsync it, close it, and keep fsync's errno across the close so callers can report it. The file variant adds O_NOFOLLOW and the directory variant O_DIRECTORY, since a directory can only be fsynced through a descriptor opened on it. In the callers, a failed file sync is treated like a failed write: unlink the temp and report. A failed directory sync after a successful rename leaves nothing to undo, so its result can be ignored.

For the DHCP resolver files I want an opener that refuses anything but a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO put there cannot block the open. It then fstats the descriptor and rejects non-regular files with EINVAL. Only after that does it wrap the descriptor with `fdopen` for reading. If fstat or `fdopen` fails, or the type is wrong, the descriptor is closed and the first meaningful errno is restored so the caller sees the real reason.

`System` gains these three virtuals. `FakeSystem` needs overrides: `open_regular_file` honours `fail_open`, and the syncs record "file PATH" or "directory PATH" in order and fail on demand through `fail_sync`.

Tests should pin the order for each writer: the temp file is synced, then renamed, then the directory is synced. A `fail_sync` on the temp must leave the target untouched and remove the temp. For the opener, a symlink, a FIFO and a directory should all be refused without hanging. For `run_command`, a missing program should give 127 with a message on stderr and in the trace. With PATH unset, a program in a default directory should still start.